Two echo-canceller test files each build the same processing bank by hand: every effect off except echo cancellation, the far end read from a stereo ring, and the reference delayed by the latency the device reports. The copies can drift apart. Tests should share one way of setting this up so every scenario configures the canceller the same way.

Right now `cancel` in one test and `cancelBehind` in another each make an `InputFx` with `std::make_unique`. Each clears every `enabled` flag and turns on `FxId::aec`. Each points `farEnd[0]` at the local `StereoRing`, calls `prepareFarEndDelays`, and stores `EchoCanceller::referenceDelay(reportedMs * (kRate / 1000))` into `aecFarDelay[0]`. The two copies are identical apart from where the reported milliseconds come from. I want one helper in the shared test header, next to `mixed` and the run helper. It takes the ring and the reported ms and returns the `unique_ptr`. A pointer matters because the bank is built on the heap rather than as a local, and `cancel` still reaches `aecLeft->divergences` through it.

The header has no access to each test's `kRate`, so I write the conversion as `reportedMs * 48`. That matches `kRate / 1000` only if both tests run at 48 kHz, which I should confirm. The header now needs `echo_canceller.h` and `<memory>`. The ring must outlive the bank; that holds because callers declare the ring first and the bank lives no longer. A test should pin down that the ERLE and divergence numbers are unchanged after both callers switch, and the existing assertions already check this.